When the backpack (inventory) window shows one of the game's own messages, for example refusing to throw away a bait that sits on a rod in the water, closing that message hands focus back to the backpack. The backpack then treats this as a fresh visit: it reruns its opening logic and empties its list. The player loses the tab and list he was looking at. After any such message, however it is dismissed, the backpack should be exactly as he left it. The walk tests also need to find its controls by the game's own names.

Today Inventar::changeEvent treats every ActivationChange that makes the window active the same way. It calls InventoryLogic::Activate() and then List1->clear(). That is right when the player comes back to the backpack from somewhere else. It is wrong when the only thing that happened was a message box the backpack itself raised. A refusal comes up, the player presses Enter, Escape or clicks, the backpack becomes active again, and his list is wiped out from under him. The deactivation branch already tells a real loss of focus apart with sw::lostToAnotherWindow(this), and only then calls InventHide() and plays the back sound. The activation side has no matching check.

The fix is to skip the re-activation when the window is simply getting focus back from its own message. I'll wrap the Activate/clear pair in a check against sw::backFromOwnMessage(this). Before relying on that helper I need to confirm it exists next to lostToAnotherWindow, or add it there. It has to recognise the hand-back from the game's message box (DialBox, the one QtUiPort shows) no matter how the box was closed. I prefer this to special-casing each refusal call site in the backpack. The refusals come from several places, including the mixer opened from the backpack. A rule at activation time covers all of them at once. I'll also add a short comment so the condition doesn't read as arbitrary.

There is one edge case to keep: the player goes from the message straight to another window. That must still count as leaving the backpack. The deactivation branch is unchanged, so lostToAnotherWindow should still hide it by its own rule. The helper must not swallow a genuine later return either. A check against "focus just came back from our message" rather than a sticky flag probably avoids that, but I need to look at how the helper decides.

The test I have in mind drives the real UI and looks controls up by name. The backpack's widgets currently have no object names, so I'll give them the names the game uses for them: Combo1, List1, the four part spots Image3, Label5, Image6 and Image7, the mixer spot Label14, MenuExt, and the tabs But_Menu1 to But_Menu5. For the parts loop, a small parallel array of names indexed by k - 1 keeps it tidy. The same naming is needed elsewhere for the walk: the scene bar commands, the scene people list, the catch list, the main-menu hot spots, the map markers and the base's zones. Those are small, mechanical edits in their own files.

The test should set up a rod carrying the only pack of a bio bait, with a base already in the bowl. It then triggers both refusals: the mixer refusing that bait, and the backpack refusing to discard the bait that is on a rod in the water. It dismisses each message by click, by Enter and by Escape. After each one it should check three things: the set of visible top-level windows matches what was there before, the active window is back where the player was, and the backpack's list still holds what it held.

Because activation settles asynchronously, the test needs a helper that waits for the window to become active and then confirms it stays active for a moment. It also needs to restore the UI port afterwards, even if an assertion fails. A final case should move from the message to another window and check that the backpack still steps aside.